On a USB library that cannot tell devices apart, plugging in or removing another device while a memory backup runs can make the link silently switch to a different device. The backup should stop cleanly instead, and report why, as the update already does.

Right now, when a packet cannot be sent, the backup's Backup class copies only `noDevice` into `outcome_.run` and returns `Fail(Failure::NotSent, ...)`. The update path has just gained a `DeviceCountWatch` around `RunUpdate` and a `NoteNotSent` helper. When the link reports `deviceChanged`, that helper sets `Failure::DeviceChanged` and records the library name so the message can explain the cause. The backup reads through the same `UsbPipeLink` and the same positional risk applies. So I wrap `ReadDeviceMemory` in a `DeviceCountWatch` too. Watches nest, so this is harmless if a caller already holds one.

In the not-sent branch I call `Fail` first and then `NoteNotSent`, because NoteNotSent overwrites the failure with DeviceChanged when it applies. If I reversed the order, Fail would clobber it. Then I return false explicitly. A test should attach a device mid-backup on a positional library and expect DeviceChanged with the right packet count.